When a command records something and then exits, the records it just made can sit in the local queue until some later run, because nothing waits for the background push. Before exit, those records should get a bounded chance to reach a server that is known to answer, without stalling when the server is down.

Today `BackgroundPusher` offers `Wake` and `Stop`. `Stop` ends the thread and leaves whatever it was sending queued. `Status` counts attempts and failures, but nothing marks the moment a push ends, so a caller cannot wait for one. I will add a `finished` count that `Run` bumps after each `PushOnce`, and notify under the mutex. `Flush` then waits for push number `attempts + 1`, the one its own wake starts, because a push already under way may have begun before the new records existed. It bails out at once when no push has finished yet or the last one failed, since a hung connect could otherwise eat the whole limit.

Waiters now share `changed_` with the worker, so `Wake` must use `notify_all`; `notify_one` might wake only a flusher. A stop during the wait returns false. Tests should pin down these cases: false before any push, false after a failure, true once a later push succeeds, and false on timeout or `Stop`.